The filter graph's current position comes only from whichever seeker answers. It does not reflect what the renderers have actually presented or what the multiplexers have actually written. Once one stream ends early, for example sound that is shorter than the picture, the reported position is wrong or missing. The graph should report how far its sinks have really got, taking the furthest one, and should keep falling back to the seekers when no sink can say.

Today FilterGraph::GetCurrentPosition only forwards to ask_seekers. The sinks, whether renderers or multiplexers, know what they have really put out, but they have no way to tell the graph. I'll declare an interface of our own next to IFileSinkFilter in this header. It is not a Windows one, so it needs its own GUID. It has a single method returning media time, meaning the segment start plus the offset within it, in 100 ns units. Before anything has gone out it returns S_FALSE with 0, so that callers can tell "not started" apart from a real zero.

On the graph side, I'll move the sink test out of restart_completion into a sinks() helper. A sink is a filter with no output pins and at least one connected input. The graph collects those sinks that expose the interface and takes the maximum position. It uses the maximum rather than the minimum so that a stream which ended early does not hold the position back. It also needs a null check. A test should pin several things down. With no telling sinks, the graph falls back to the seekers. A sink that has not started contributes nothing. An unconnected filter that answers with a large position is not counted as a sink. Among connected sinks, the furthest one wins.